Today, every keyboard snapshot copies all 256 key states, and anything reading the snapshot has no way to tell whether it changed. A snapshot is taken before every instruction, so readers redo work on unchanged keys. Readers need a cheap way to know when key states actually changed.

Right now KeyboardService::StoreSnapshot simply overwrites snapshot_ with the states it is given, and IsKeyHeld answers from that array. Nothing records whether the new snapshot differs from the previous one. Since the Qt side takes a snapshot before every instruction, any consumer that derives something from the snapshot has to recheck it each time. I want a counter, SnapshotGeneration, that moves only when the stored states really differ. Counting every StoreSnapshot call would defeat the purpose, because that happens before every instruction.

So StoreSnapshot compares the incoming array with snapshot_ first. If they are equal it returns early, and otherwise it copies and increments generation_. The comparison costs 256 bytes, but the caller can avoid even that. The input filter gets its own generation, bumped on every tracked press, every non-auto-repeat release, and on ApplicationDeactivate. QtWindowSystem then calls StoreSnapshot only when that generation moved.

A uint32 wrapping around is harmless because readers compare for inequality. Tests should check three things: storing an identical snapshot leaves the generation unchanged, a single changed key advances it, and IsKeyHeld still reflects the latest states.